The alerts list has two faults. An alert whose comment is enormous, say several megabytes, makes the window freeze. The list keeps the whole text and measures all of it at every repaint, even though a cell can only show a short slice of it. The report view also has no grid lines between cells, so the columns and rows are hard to tell apart. Long comments should show their opening text without stalling, and the cells should have visible grid lines.

Today PopulateAlertsList copies each of the seven JSON fields straight into the row with setText. A ten-megabyte comment therefore sits in the QTreeWidgetItem, and the view measures it whole every time it paints or sizes the row. That is what stalls the window. Nothing else reads these rows, so I can truncate at the source with the shared shownText helper from stringgrid.h, which keeps the first kShownTextLength characters. The grids also use it when they paint and elide. Doing the cut once when the row is filled is cheaper than a custom delegate trimming at paint time, and it keeps the list consistent with the grids. Short texts go through unchanged, because the helper only cuts when the length is over the limit.

For grid lines, QTreeWidget has no showGrid the way a table does. I'll add a small delegate that runs the default paint and then draws a line on the right edge and the bottom edge of each cell. It takes the colour from the style's SH_Table_GridLineColor, with a light grey fallback when there is no widget. A new setupAlertsList installs it and needs declaring in the form header. It probably also has to be called from the form's setup, which I still need to check. Tests should pin two things. A huge comment should come back as exactly its first 1000 characters while the other columns stay intact. Pixels should show the line colour on a column's right edge and on a row's bottom edge, but not just inside the cell.